Export Rules can be started while a document-processing run is in progress. The same goes for Configure Rules and the folder and workspace tools. These commands should refuse while a run is going and behave normally once it has ended, like Import Rules and the other library-changing commands. The refusal box must not block the run's event pumping.

Right now Import Rules wraps its handler in a lambda that calls LibraryChangeAllowed(state, "Import Rules") and only then runs MNAmbrellisImportFromFile_Click. Export Rules has no check at all and calls MNAmbrellisExportToFile_Click straight away. Configure, Sort & Fix, the duplicate removers, the workspace cleanups and Custom also lack one. Copying the inline check into every handler would spread the same boilerplate across several files. Instead I'm using a single WhenNoRun(state, command, handler) from LibraryChangeGuard that returns the guarded handler, and applying it to both entries here. The guard comes first and the wrapped lambda only runs when no run is in progress.

Because the click arrives from inside the run's own event pumping, the refusal should be a non-modal notice that doesn't wait for OK. A modal box would start a nested loop that holds the run. The guard test should check, for each of these entries, that while RunInProgress is set the refusal notice reads "Warning: <command> is not available while documents are being processed - try again when the run has ended". It should also check, for the entries whose first step once allowed shows a box, that the command proceeds once the run ends.